Several admin windows each keep their own private helper, or an inline loop, that loads a keyed combo box from a raw SQL result by column position. This is duplicated, and it leaks query layout into the UI. The info objects should hand back ready-made key/text lookup items, and every window should fill its combos the same shared way, with no change in what users see.

Right now two of these window files each have an anonymous-namespace fillKeyed that clears a TComboKeyBox and adds column 0 as text and column 1 as the key. It then resets the index to -1. TDeptForm::fillLevels does the same thing inline, but by field name and with the level name trimmed. The info objects (RoomTypes, Groups, SubGroups, Items, ValidLevels) return SqlResult, and their header comments spell out the column order the UI depends on. I want them to return KeyItems built with toKeyItems by named columns. Trimming for levels then moves into ValidLevels. The windows call the shared fillCombo from lookupfill.h with false, which I take to mean no blank entry, and the local helpers go away.

Behaviour has to stay the same. The text and key pairs must come out identical. The query failure path returns {}, which now gives an empty list, so the combo ends up empty. I need to confirm that fillCombo clears the box and leaves nothing selected, as fillKeyed did. The fillItems guard for sub <= 0 stays as it is. A test should check that each combo shows the same names and keys as before, that level names are trimmed, and that nothing is selected after a refresh.